Parsing exchange-rate answers slows down badly when one answer carries many different currency codes. Each new code is compared against every code already seen, so the work grows quadratically with the number of distinct codes. Separately, a rate written with very many digits makes the fast number reader keep growing its mantissa without bound, which can overflow and produce a wrong value. Parsing should stay fast for answers with many codes, and long-digit rates should still come out right.

CodeCache hands out a shared QString for each currency code. It keeps them in a deque and remembers m_next, the slot after the last hit, because days usually list codes in the same order. On a lookup it walks the whole deque from m_next, wrapping around, until it finds the text. A hit in sequence costs one comparison. A code that is not there yet costs a comparison with every stored code before it is appended. An answer made of many distinct codes is therefore quadratic.

I will keep the cheap in-order guess: check m_codes[m_next] first. On a miss, instead of scanning, I look the code up in an unordered_map from string_view to index and set m_next to the index after the hit. Only a real miss appends. A map keyed on views avoids a second copy of each code. This works because a deque never relocates existing elements on emplace_back, so the std::string inside each pair, and its buffer, stays put. The map must be filled right after the append, keyed on m_codes.back().first and not on the caller's pointer. An empty cache must still fall through to the map, so the m_next bound check has to come before indexing.

In readRate the mantissa accumulates every digit. I will stop adding digits after the fifteenth but keep counting digits and decimals. The later fallback that hands long numbers to the general reader probably keys on that count, and I still need to confirm it does. Tests should cover a 20-digit rate parsed correctly, repeated codes returning the same string, and many distinct codes.